The options menu tests still reach windows and controls by raw literal names. They use "F_IOBOX1" for the currency character box and "StatusBar1" for the main window's hint bar, while the rest of the suite has moved to named constants owned by each window's module. If a window or control name changes, these tests break silently in many places, or they keep referring to a name nobody maintains. The options menu tests should use the same shared names as the production code, so that each window's identity has one source of truth.

At the moment the options menu test file refers to the currency box as the bare string "F_IOBOX1" in nearly every assertion of the character-choice and two-letter tests. It refers to the main window's status strip as "StatusBar1" in the test that checks every option is mirrored and saved. Other tests in the same suite already use constants like kMainForm, kSummaryForm and kTimelineForm from app/WindowNames.h. That makes the literals odd ones out: they duplicate knowledge that the owning modules should hold.

The same cleanup is happening in the neighbouring test files. The currency menus tests switch "F_IOBOX1" to kCurrencyBoxForm, which is included from start/CurrencySymbol.h. The report, Gantt and link-repair tests move to kAnnounceForm, kGanttNavigator and kRepairForm, each from that window's controls header. So the pattern is that a window's name lives next to the code that builds it, not in the central WindowNames header. I'll follow that. I'll include start/CurrencySymbol.h for kCurrencyBoxForm and mainwindow/HintBar.h for kHintBar, and not add these to WindowNames.h. I still need to confirm that both headers actually export those constants with the expected values.

I could also have replaced the control names inside the box, such as "Text1", "Check1(0)", "Check2" and "Command1", with constants, as the report tests do for their buttons. I'm leaving those as they are here. The currency menus tests also keep them as literals, and replacing them would need named constants for that form's controls. Those constants may not exist, and inventing them belongs with the form's own code. The form-level name is the piece that is repeated most and is most likely to drift.

The behaviour under test has to stay the same. The character-choice test still checks four things. First, that opening the box disables the main form. Second, that " Fr " is trimmed to "Fr" and stored with g_CurrencyBefore at 0. Third, that the summary caption and timeline check mark update, the preference is saved, and the main form is re-enabled. Fourth, that reopening the box pre-fills the text and the check boxes. The two-letter test loop still sets g_InputBoxCaller to kSummaryForm and checks that the summary form comes back enabled after each typed case. None of that logic changes; only the way the form is named does. If kCurrencyBoxForm or kHintBar resolved to a different string than before, Form() might quietly create a fresh, invisible state. The visible-true assertions would then fail, and the hint-bar visible-false check could pass vacuously.

That last point is the edge case I care about. EXPECT_FALSE(Main(kHintBar).visible) proves little if the name is wrong, because a missing control may well default to not visible. So I want kHintBar to be the exact name the main window registers for its hint bar. It is worth a quick look at how Main() looks controls up, to check whether a wrong name would raise an error or return a default state.

For testing, the existing tests are the pin. They should pass unchanged in meaning after the swap. The character-choice test should still see the box become visible, the value "Fr" saved under "Currency =", and the box hidden again. The option-mirroring test should still find Picture18 shown and the hint bar hidden. If any of them fails after the rename, that points to a mismatch between the constant and the real name, which is the very drift this cleanup is meant to prevent.